The frame index grows its entry array with realloc, outside operator new. That means the DLL's allocation functions never see it, and tests that refuse allocations cannot exercise a failed grow. Index growth should go through the same allocation path as every other block, so that tests can cover a refused grow.

FrameIndex keeps its entries in a block from std::realloc and frees it with std::free in the destructor. Every other block in the plugin goes through operator new, save the settings pages, which come from plugin_memory::GlobalBlock. Those are what the DLL's allocation functions and the refusing tests intercept. So a refused Grow is the one failure the tests cannot provoke. I'm replacing realloc with new (std::nothrow) Entry[capacity] and freeing with delete[]. Grow still returns false on a refused allocation and leaves entries_ and capacity_ untouched. There's no in-place growth anymore. I copy count_ entries with memcpy, which probably only holds while Entry stays trivially copyable, and then delete the old array. The existing capacity and SIZE_MAX guards stay as they are.

Once grows can really fail, callers must cope with an index shorter than the stream. DecodeSession::Open should refuse when the index lacks the first frame. Settle should clamp to the last entry and not read past Count(). A test should refuse the grow and check that seeks still land correctly.